Point-sampled textures on rotated or slanted primitives are slow on the vector paths. Today only spans that stay along a single texel row get a fast fetch. Any span whose texture coordinates change in both u and v drops to the general per-pixel sampler. Turned quads with nearest filtering should get a vector shortcut too. Every vector path must still match the scalar path's pixels bit for bit, whatever the angle, repeat count or coordinate range.

Right now each LevelRef carries FetchRow, which handles point sampling along one texel row with no addressing. Sample uses it only when the span holds to a row. A span with a nonzero dv goes through the general sampler, which works in 64-bit 16.16 coordinates and applies clamp or wrap per pixel. I want a second per-level function that walks u and v together with 32-bit lanes and does the addressing itself. Clamping uses the last texel index and wrapping uses a mask, so it only serves power-of-two wrap or clamp on 32-bit ARGB levels. PickWalk decides that and fills a small TexelWalk with the bits, pitch and limits. It returns null for the scalar path and for anything it cannot handle, and SetupSampler skips it entirely when filtering is linear.

The 32-bit narrowing is the edge case. The coordinates are linear in the pixel, so if both ends of the span fit in int32, every pixel between them fits too. A step wider than 32 bits still lands right modulo 2^32, so I can truncate it through uint32_t. When the ends don't fit, Sample falls back to the general sampler. The test needs turned quads at random angles, from smaller than a pixel to wider than a chunk, with textures repeated several times. Origins should sit near 512 texture widths (about 32768 texels at 64 texels a side), where 16.16 coordinates cross 2^31 within a span, and far beyond, where they never fit. Each vector path is then compared against the scalar path.